Profile checking and file writing are shared today, even though the direct child process and the NetworkManager plug-in accept different profiles. The plug-in reads inline blocks from separate files, so it can accept, drop or refuse directives differently than the direct executable. Each way of starting OpenVPN should judge and write the downloaded profile itself. Callers also need a non-blocking way to learn when a previous run has fully stopped before acting again.

Right now the Launcher interface only keeps credentials, ends the previous run, starts with a plain vector of directives, asks for a stop, and stops for exit. Whatever checks the profile and writes the config does it the same way for every launcher. That is wrong for NetworkManager, whose plug-in takes a different set of directives and needs the inline blocks as files beside the config. So I'm adding pure virtual check and writeInputFiles methods. The direct launcher checks with Path::Direct and writes only the config. The NetworkManager launcher uses its own profile check, writes the config, and writes each plug-in file. The choosing launcher forwards both to chosen(). That is why check "may decide the way". start now takes the ProfileCheck instead of the directive vector, so the launcher keeps the full verdict.

For stopping, requestStop returns at once. endPrevious may turn the event loop, which the comment allows, but callers need something that never blocks. whenStopped calls done on the context's thread. When the direct process is already NotRunning, it queues done with a zero-delay singleShot. Otherwise it connects once to stateChanged and disconnects on NotRunning. If the context is destroyed first, done never runs. NetworkManager probably marks its job queue with stopMarks. Tests should cover the immediate case, the later case, context destruction, and that done fires only once.